While the user drags the window or holds a menu open, the program's timers stop ticking. Windows runs its own modal loop then, and our loop never gets control back. Timer ticks should keep arriving and being drawn during those loops. A failure or end of program raised in a tick should still be reported once the system's loop returns.

Right now the Win32 runtime gets its ticks only from RunEventLoop. That loop calls DispatchPendingEvents and then WaitForEventOrTick, which rounds the wait up to whole milliseconds. When DispatchMessageW starts a modal move or menu loop, the system keeps control until the user lets go, so nothing in our loop runs. The fix is to start a window timer when the system's loop begins and stop it when it ends, counting nesting in m_systemLoops. The window procedure then hands the timer's ticks to NestedTickDelivery. Those ticks run inside system frames, so no exception may unwind through them. A failure is kept and rethrown by RaiseKept after DispatchMessageW returns, and the event loop then reports it as usual. Once a failure is kept, later deliveries do nothing.

While I'm in the wait, I also want a waitable timer in m_wakeUp that wakes us exactly when the next tick is due. It should be high-resolution where the system supports it, with a fallback timer otherwise. It has to be closed in the destructor.

The tests should check that ticks inside a system loop land on the timer-message grid, with several due ticks merged into one and each one shown. They should also check that a failure inside the loop is reported only once the loop returns.